The fake channel used in tests writes the last requested settings into `changed` without any protection. When several host threads change settings at the same moment, these writes race, which can corrupt the value or get flagged by race checkers. Concurrent settings changes on the fake channel need to be safe so that concurrency tests give reliable results.

Right now `ChangeSettings` on the fake stores the incoming `ChannelSettings` straight into `changed`, calls `Note("change")`, then may wait up to two seconds on `changeAnswer` to act like a slow camera. Because of that wait, a test can easily have several host threads inside `ChangeSettings` together. Each of them assigns the whole settings object, so the assignments race. I add a mutex member to the fake and hold a `std::lock_guard` only while the assignment runs. The lock is released before `Note` and before the wait. If it were held across the wait, the calls would be serialized and the slow answer would hide the very overlap the test is trying to create. `Note` might also touch shared state, and it probably needs its own look, but that is a separate question.

Any test code that reads `changed` while other threads may still be writing should lock the same mutex. The current readers need checking. The test should run two threads through `ChangeSettings` while `changeAnswer` is still pending. It should pin down three things: both calls are in flight at once, `changed` ends up equal to one of the two inputs, and a race detector stays quiet.